The loss detector's boundary judging has grown into one long loop. It mixes the measured rise, the wait for later windows, the check for a line that came back, and the recording of a loss. Drift and spread are passed by reference and quietly rewritten inside a helper. This makes the loop hard to read, and a change to one case can easily break another. I want the judging split into parts that each handle one case and say plainly what they found. Every loss, shift, wait and boundary step must come out exactly as it does today.

Today Judge computes drift and spread through Scatter's out-parameters and sets drift to zero until the fit is trusted. It then walks nextBoundary through the windows using a local lowestOf lambda that clamps the end to windows.size(). A rise at or under the threshold goes to JudgeReturn when trusted. JudgeReturn returns false to mean "wait". If it finds a doubtful return, it lowers the earlier floors and calls Scatter on the caller's drift and spread. Anything larger is handled inline. The loop works out risenNext and whether the rise is large, finds the lasting window, and decides pass or wait. It then locates where the line behind begins, records the loss and shift, raises the earlier floors and rescans, sets nextBoundary to start, and relies on the shared ++nextBoundary. Control moves through break, continue and a fallthrough increment, and the rescan of the scatter happens in two places.

The real need is that every outcome of a boundary is one of three things: wait for more windows, move on to the next boundary, or move on after the floors shifted. I will make that explicit with a small Verdict carrying wait, shifted and next, built by Wait, Pass(b) and Shift(from). Shift(start) yields start+1, which matches the old nextBoundary = start followed by the increment. Pass(b) yields b+1. Judge then only has to break on wait, rescan when shifted, and set nextBoundary.

Scatter will return a FloorScatter by value. It defaults drift to 0 and spread to infinity, which are the same defaults the out-parameters were set to before the early return. The quantities per boundary (index, before, risen, threshold, drift) go into a Boundary, which JudgeReturn, JudgeRise and NoteLoss take by const reference. Judge then rescans in one place after either kind of shift, instead of JudgeReturn doing it behind the caller's back. The rise path splits into JudgeRise, which decides pass or wait or loss, and NoteLoss, which records the loss. The lasting-window search moves into LastingAfter, beside LastingBefore. I considered keeping the lambda and passing it around, but moving the end clamp into LowestResidual itself is simpler. All callers then get it, and the comment in the header should say that end may lie past the last window.

Edge cases need checking. When untrusted, a small rise still passes and a large one still stops the loop: the verdict starts as Wait and is only replaced on the two branches. Trust is computed once per call, as before. After a rescan, the untrusted zeroing of drift is not reapplied, but that only matters if trusted is false, and shifts happen only on trusted paths. NoteLoss's look at b+1 must keep the guard b + 1 < windows.size(). The clamp covers last + 1 running past the end.

The header needs the new types and declarations, and the kQuickShareOfStep comment should point at JudgeRise rather than Judge. Other callers of Scatter or JudgeReturn, if any, still need a look, though these are probably private.

Tests should pin down that behaviour is unchanged. A loss whose boundary window holds only late looks should start at the following window. A line that came back earlier should produce a negative shift. A rise at the end of a run that is not finishing should wait, and finishing should judge a large rise on what there is. The reported loss and shift times and sizes should match before and after.